The GLPK cross-check suite only runs the generator's ordinary formulas, and it asks nothing of the engine once a formula cannot be met. When GLPK and the engine agree that a formula is infeasible, the test counts that as a pass, even if the alternative mix or its suggestions are wrong. The suite should also cover the awkward cases: very wide coefficient ranges, many equalities and duplicate columns, negative and equal prices, fully restricted formulas, and unmet formulas whose suggestions must lead to a formula that can be met. A failing formula should also be easy to capture so it can be studied.

Today `crossCheck` builds each formula with `gen.generate(ni, nn)`, solves it with a `GlpkFormula` built from it and `solve()` in doubles, and passes formula and answer to `check`. In `check`, when GLPK reports the formula infeasible and the engine reports `Feasible` false, the result is an empty string. So the engine's alternative mix, the restrictions it names and the suggested bounds go unchecked. A helper for those things already exists, `test::alternativeProblem(f, e)`. It checks the suggestions, applies them, and confirms through an exact GLPK solve that the applied formula can be met. Returning its verdict in that branch closes the gap without adding new logic here.

To reach the harder formulas I give `crossCheck` an optional generator kind and an `exact` flag, both defaulted, so the existing calls keep their meaning. The optional kind picks between `gen.generate(ni, nn, *kind)` and the plain call. The exact flag switches the reference from `GlpkFormula(f).solve()` to `GlpkFormula::solveExact(f)`. On coefficient ranges such as premixes near 7,000,000 next to trace minerals at 0.01, GLPK's doubles cannot be trusted to give the right answer, so the reference has to be finished in exact arithmetic or mismatches will be blamed on the engine. I make `solveExact` static, taking the formula, because the other call sites only ever built a `GlpkFormula` to call it once. The engine-cases test and `alternativeProblem` move to the static form at the same time.

These suites will put real pressure on the engine's infeasible path, and two things there need to change with them. First, `SuggestFromMix` names broken rows using `MetLimit`. A row broken by less than that but by more than round-off goes unnamed, and then the suggested bounds do not hold the mix exactly. I add a strict mode to `BrokenRows` that uses 1e-9 times max(1, |rhs|) and use it when suggesting. Second, a broken equality suggested as a rounded value may still not be met. So I name it by the side the mix breaks: bound 6 when the activity is below the rhs, 7 otherwise. Ingredient suggestions then round the activity down or up to match. `DropMetSuggestions` applies the same treatment to a nutrient equality that is still broken. `ArtificialsMet` takes its slack as a parameter, and `Iterate` keeps passing 1000.0, so its behaviour there stays the same.

For diagnosis, when a formula fails I check `TAVRO_DUMP_DIR`. If it is set, I write `seed-n.txt` into that folder, with the failure reason as a `#` comment followed by `writeFormula` output. That way a single case can be replayed without rerunning hundreds of formulas. The new includes for getenv, ofstream and optional come with this.

Each new test fixes its own seed (31 to 35) and a size range suited to its kind, and each expects zero failures. Each also sets floors on the feasible and/or infeasible counts, so a generator that drifts into producing only easy or only impossible formulas cannot pass without testing anything. Wide ranges need more than 200 feasible and more than 20 infeasible. Equalities need more than 200 feasible, prices more than 150 feasible, and restricted more than 30 feasible and more than 10 infeasible. The unmet kind needs more than 300 infeasible, which is where `alternativeProblem` does its work.

One edge case is that `alternativeProblem` runs only when both sides agree the formula is infeasible. An engine that wrongly reports a feasible optimum is still caught by the existing message first. The dump runs only on failure, so normal runs write nothing.